The update check reads the information file but ignores any package sizes it announces, so a package download has no ceiling beyond what the program allows. The optional UpdateDLSize and UpdateDLZipSize keys should be read and honoured, so that an oversized package is stopped early.

Today the section reader has text and number accessors, and evaluateUpdateInformation fills in the release, date, both URLs and the notes, but never any size. I want a size accessor next to number. It reads the key through number with -1 as the fallback and keeps the value only when it is above 0. That way zero, negative, non-numeric and missing values all come out as -1, and the downloader can treat -1 as "not announced" and fall back to its own limit. UpdateInformation gains zipSize and sevenZipSize, both defaulting to -1, and they are filled from UpdateDLZipSize and UpdateDLSize.

Because number returns an int, a value beyond 32 bits probably fails to parse and falls back to -1. That is acceptable, since the limit then stays with the program's own maximum. Tests should cover both keys including hex ($400 giving 1024), none, zero, negative, a non-number and 4294967296.